When a read-out is kept in the history but its output files cannot be written, the unit's metrics file leaves out the health gauge. The kept health verdict is still meaningful and should be exported in that case too. The help text should say accurately when the gauge is absent.

Today UnitMetricsText writes the health only when outcome.Succeeded is true. A read-out can be kept in the history and still count as unsuccessful because writing its files failed afterwards. In that case the health rules did run on the kept read-out, but the gauge is missing. The fix is to call WriteHealth unconditionally. WriteHealth already skips the family when the kept health has nothing to report; that is probably what the existing `continue` is for. So a read-out that truly failed, or a run with --no-history, still produces no gauge. I am not adding a second condition next to Succeeded, because the kept health is itself the signal. The help string changes to name the real reasons the gauge is absent: the read-out failed, or --no-history.

I still need to check that outcome.Health is left empty on failure paths, so that a stale verdict cannot leak into the output. A test should cover a kept read-out whose output write fails. It should expect both the failure info and quadrelix_unit_health, and the result should still pass promtool.